The `PrepareDeck` parameter `deckFolder` reads as if it names a folder belonging to the deck. It is really the folder the deck would be written into, and pictures are referenced from it. The declaration, its doc comment and the definition should use a plainer name that matches this meaning.

Today `PrepareDeck` takes `deckFolder`. It reads the fine-tuned result, calls `referencePicturesFrom(m_xmlDoc, deckFolder)` and transforms the result into `m_strWml` and the passed `deck`. It returns false when either step fails. The doc comment describes the argument as the folder `ImportIntoProject` would write into. The "deck" prefix adds nothing there, and it can suggest the folder holds decks or is owned by one. So I rename it to `folder` in three places: the header declaration, the sentence in its comment, and the definition in the implementation file, including the `referencePicturesFrom` call.

This is a rename only. No condition, call order or return value changes. C++ passes arguments by position, so callers probably need no edits, though a quick search for any comment or doc text that mentions `deckFolder` is worth doing. Nothing new needs a test. Existing tests of `PrepareDeck` and deck ids should pass unchanged, and a build of both files confirms the declaration and definition still agree.